The benchmarks only time recognition and decoding of a saved file as a single step. The cost of classifying the raw bytes on its own is never measured. I want that cost measured separately, so that speeding up byte scanning can be judged directly.

The benchmark file already has RecogniseAndDecode, which runs classification and decoding together over the saved bytes. Any change to the byte-level helpers is hidden inside the decoding time. One such helper is CutAtNul, which I am moving from std::find to std::memchr, with an explicit empty-span guard so memchr never gets a null pointer. I want a benchmark that runs ClassifyTextFile alone on the same SavedBytes() input. It should be registered in millisecond units next to the existing ones, so the numbers line up.

I cast SavedBytes().data() to a uint8_t pointer once, outside the loop, and build the span from that pointer and SavedBytes().size(). The result goes through benchmark::DoNotOptimize so the call cannot be elided. I am not changing the existing benchmarks. The other test to add is that CutAtNul still returns the whole span when there is no NUL, an empty span when the input is empty, and stops exactly before the first zero byte.